The purchase entry dialog does not respond to the keyboard the way users expect from a standard dialog. Escape should cancel and Enter should confirm, applied in the same way across the app's dialogs. Tabbing or clicking into one of the amount boxes should select its existing contents, so a new value can be typed straight over it. As it is, entering figures needs extra mouse work or manual clearing.

Right now frmPurchace marks m_ok with setDefault(true) and leaves every other keyboard behaviour to QDialog. Enter therefore triggers the OK handler, which calls into m_form and then applyFocus(). Escape goes through QDialog's own reject path instead of m_cancel's clicked handler, which calls m_form.cmdCancel_Click(). Probably Escape can close the dialog without the form ever hearing about the cancel. The amount line edits in m_boxes keep the caret wherever it lands, so overtyping a value means clearing it by hand first.

I want one shared helper that routes Escape to a cancel button and Enter to an accept button. It applies to all the dialogs at once, including windows like Reuters and TechGraph that become QDialogs for it. Because the helper takes over the default-button role, setDefault on m_ok goes away, so the two mechanisms do not both fire on Enter. I'm calling it after the clicked connections so the buttons' real handlers run. I'm also adding a select-on-entry hook to each box in the loop, next to the existing textEdited connection, which it must not disturb. A test should check three things. Escape runs cmdCancel_Click. Enter runs the OK path exactly once. Focusing a box that already holds text selects all of it.